When a crash occurs in an automated run, the crash popup's text goes to stderr through the C runtime's stream. That output can hang or fail if the crash happened while the runtime's stream lock was held, or if the heap is damaged. Scripts still need to read the message reliably.

Today ShowCrashPopup checks Automated(). If it is set, it skips the message box and writes "[POPUP] text" with fprintf to stderr, then calls fflush. That path goes through the CRT's FILE stream, which takes a lock and may allocate a buffer. The crash handler can run at any moment, including while this same thread or another holds that stream lock. In that case we deadlock instead of reporting. And if the heap is corrupt, any allocation the stream makes can fault again.

I'll route the output through a system-level write helper in the system module, sys::WriteStandardError(ptr, len), and call it in three pieces: the prefix, the text with strlen, and the newline. I avoid building a single formatted buffer so that nothing is allocated. Splitting the write is acceptable because the line shape stays the same for readers. The helper itself needs a look, or adding, in the system module. It must write to the raw stderr handle without any CRT calls. A test should run with automation on, trigger the popup, and check that stderr gets exactly "[POPUP] <text>\n".